The public control header still leaks Qt: `TControl` exposes `NativeWidget()` and `TWinControl` exposes `ClientWidget()`, both returning `QWidget*`, and constructors take raw `QWidget*`. Platform-neutral code should see no Qt types, so native widget access needs to move to the Qt-side platform layer.

Right now this test fixture's `TypeText` helper calls `control->NativeWidget()` to find the widget it sends synthetic key events to, following the focus proxy when there is one. That member is going away from `TControl`. The control header's public members will stop naming Qt. The Qt-side header under `platform/controls/qt/ControlsQt.h` will provide free functions `NativeWidget(const TControl*)` and `ClientWidget(const TWinControl*)`, which reach private state through a friend `TNativeAccess`. I could have kept a member that returns an opaque handle. A free function that lives only on the Qt side is cleaner, though: only code that already knows Qt can get at the widget.

So here I include the Qt controls header and switch to `NativeWidget(control)`. The designer test helper needs the same edit. The focus-proxy handling and the per-character typing stay as they are. The existing typing tests should keep passing without change. That confirms the free function returns the same widget the member did.